The solver's scratch vectors are held per thread, so two engine instances on one thread share them. A solve started inside another solve silently overwrites the vectors the outer one is still working on. Scratch should belong to each engine instance, and nested use should fail loudly instead of corrupting results.

MoveOntoTargets calls SolveLinear(a, move, n) on the equation system's Jacobian copy. Inside, SolveLinear keeps its column scales in a thread_local vector. That is the same hidden sharing I am replacing in SolveNewton and ChooseReferenceValences. SolveLinear is taking a Workspace& now, so every caller has to pass one. Here I pass the instance's room from eq.options.workspace when it is set. Otherwise I fall back to a local std::optional<Workspace>, emplaced only in that case. This matches how SolveNewton and ChooseReferenceValences choose between the instance's room and their own. It also means a system with no workspace still works, just without reuse, and it adds the <optional> include here.

The nested-use guard is the Room Use with its NestedUse exception. It covers the column scales as well, so MoveOntoTargets holds them only for the duration of SolveLinear. The solver test should check three things. Solves in a shared room give the same convergence, iteration count and failed balance as solves with their own room. A nested SolveNewton throws NestedUse, and the room is usable again afterwards. SolveLinear throws when its columns are already held.